A movie's reported frame rate is wrong for some files. For an MP4 with B-frames and frames of varying length, it should be the number of frames divided by the duration the file's own media header gives, not divided by a span cut to the edit list that B-frames shift. Also, every call that takes a time (rendering a frame, fetching RGBA, fetching a frame into an image) should leave that time as the movie's current time. This must hold before and after the movie has been prepared for playback. Both behaviours need tests.

The frame rate CQTMovie reports probably comes from the duration FFmpeg gives the video stream. That span is trimmed to the edit list, and when B-frames reorder presentation the edit list carries an offset. So the count-over-duration figure drifts from what the file's media says. I want the rate pinned to the media's own duration, the one in the track's mdhd box, because that duration is the track's real length in its own timescale.

To test this I need a file where the two differ. I'll have ffmpeg build one from testsrc: 30 frames with a setpts expression that gives the first 15 frames one spacing and the rest a longer one, variable frame rate output, MPEG-4 Part 2 with two B-frames, a GOP of 30, and a track timescale of 1000. Rather than trust any FFmpeg-reported figure, the test reads the bytes directly. It finds "mdhd", asserts version 0 so the fields are 32-bit, checks that the timescale at offset 16 from the tag is 1000, and reads the duration at offset 20. The expected rate is then 30 × 1000 / duration, compared with GetFrameRate() to within 1e-9, so any approximation or rounding through the stream's time base fails the test. The file holds only a video track, so the first mdhd is the right one.

The second concern is current time. RenderFrame, RenderFrameAt, GetFrameRGBA and GetFrameAtTime all take a time. A caller that asks for a frame at t and then reads GetTime() should get t back. That probably isn't true today for every path. It is most likely to fail once GetMovie() has made the toolbox movie that plays it, when time may be tracked by that movie instead. So the test runs every call twice: once fresh, then again after asserting GetMovie() is non-null.

For edge cases, I'll use two times, 900 and then 300, so each call has to move time backwards as well as forwards. That catches an implementation that only advances time, or one that leaves time wherever the previous decode ended. Every call must also succeed, with GetLastError() shown on failure. SCOPED_TRACE labels which call and which phase failed. Holding the calls as std::function in an array keeps the loop uniform, which means adding <functional>, plus <iterator> for std::size.

On the implementation side, the frame-rate computation in the movie class will need to read the media duration, and each time-taking entry point will need to set the current time consistently, including when a toolbox movie exists. Those code paths still need a careful look. I'll check that the other movie tests' expected rates still hold under the new definition.